The GUI tests have no way to tell when a label, button or check box is too narrow for its text. That matters now that new controls, such as the parameter dialog's size-limit field and unit, are going into tight layouts. The tests should also be able to save a picture of the screen, so someone can see what a user would see. Saving the picture should only happen when asked for, so ordinary runs stay quiet.

The test environment helpers today only cover things like pointing the skin at the built folder and waiting on conditions. No test can check that a text shows whole. Clipping is only visible on screen, so it slips through as new controls such as max-size and max-size-unit are added. I'll add a function that walks every widget under a root that is visible to that root and has a width above zero. It takes the text of labels that do not wrap and of QAbstractButton widgets, which covers push buttons and check boxes. It reports each one whose sizeHint width is larger than its actual width, as "objectName: text". Wrapping labels are skipped because their sizeHint width does not show clipping. An empty result means nothing is cut, so a test can just compare it with an empty QStringList.

For screenshots, I'll read LUMO_SCREENSHOT_DIR and return at once if it is unset. That keeps normal runs unchanged. Otherwise I'll let the event loop run for settleMs using WaitUntil with a condition that is never true. Then I'll grab the whole primary screen rather than one widget, so tooltips and popups are included, and save it as name.png. This needs the QScreen include. The parameter dialog test should assert that nothing is cut after setting "300" and choosing unit index 0, and should then take a shot.